The colour pipeline should report its work as a single progress report made of four named stages, in order: "Computing Histogram", "Computing Indexed Image", "Creating Colour Graph" and "Computing Colour Maps". Each stage should take an equal quarter of the total, so a progress bar moves forward steadily instead of restarting at every stage. When the pipeline finishes, no report should be left open. Nothing checks any of this today, so a change to any stage could quietly break the bar. A test should hold it in place.

I want a test that watches the progress machinery from the outside while RunColourPipeline runs, without adding hooks to the engine. The host's tickCount callback is a good sampling point: if I read the comment's premise right, the clock is read once at the start and again before each step. The callback takes only a void pointer and no captures, so it can't see a local log. I keep the log in a static StageLog, reset it at the start of the test, and return 0 so the clock stands still. At each read I call ProgressCurrent. I record the innermost label whenever it changes from the last one recorded. When the report has no outer report, I also record its done and total.

The picture matters. A 300 by 1 picture from RandomPicture gives one row, so each row-based stage should add exactly one step of 2^24 to the outer report. That makes the expected numbers exact. The total should be 4 << 24, which still fits in a uint32_t. The labels should be the four stage names in order. The sampled done values should run 0, 1 << 24 and 2 << 24 at indices 1 to 3, as the histogram's step and the indexed image's step land. I assert at least four samples before indexing so a short log fails cleanly instead of reading past the end.

After the run I clear the host with ProgressSetHost(nullptr) so later tests see no callback. I also check that ProgressCurrent is null, which catches a stage that pushes a report and never pops it. The test needs <string> and the progress header. The nearest-colour search also reports its steps, in both its serial and threaded paths, so that work probably shows up under the last stage. I only check the first few done values, so how that stage steps internally doesn't affect the test.